The capture command line accepts option combinations that make no sense together. The frames-only folder has no video name, size or codec, and --null writes no output at all. Today these combinations are taken without complaint, so a user's intent is silently dropped. Such combinations should be rejected with a clear error that names both options.

Right now `parse` walks `argv` once. For each option it checks whether a value is needed (--out, --size, --codec and --frames-only take one) and fills `CaptureOptions`. Nothing compares one option with another, so `--out x --frames-only dir` or `--null --out x` is accepted and one of the two quietly wins. I want a small fixed table of forbidden pairs: --out, --size, --codec and --null each with --frames-only, plus --null with --out. I also want a set of the arguments seen so far. After each argument I check whether both members of any pair are present, and if so I fail with "'a' and 'b' cannot be given together". A table is easier to extend than a separate boolean per option, and checking as I go reports the conflict at the point it appears, whatever order the two options came in.

One edge case: I insert every `argv` entry into the set, values included. A value that happens to spell an option name could therefore count as that option. That is probably rare, but it is worth knowing. The conflict check also runs before the "needs a value" check for the same argument. Tests should cover each pair in both orders and check the exact error text. They should also confirm that each option alone, and compatible pairs such as --out with --size, still parse.